The mask and mesh readers refuse any legacy VTK file whose third line says BINARY, reporting "vtk file not ASCII" or "vtk mesh file not ASCII". That rules out masks the project writes itself with save_image_vtk_binary_short, and polydata meshes that VTK commonly writes in binary form, often with double-precision points. Both readers should accept BINARY files as well as ASCII ones, so a saved binary mask loads back unchanged and binary meshes load. Files with any other encoding word should still be refused with the same messages as today.

At present every VTK reader opens its file through read_vtk_preamble, which looks up a row in kPreamble by the VtkReader column. Each row names exactly one encoding word that line 3 must hold, and the probe row names none. The binary image row wants kBinary, while the ASCII image, mask and mesh rows all want kAscii. In open_to_encoding, any other first word on line 3 triggers the row's wrong_encoding message. The dataset line is handled differently: each row lists up to two accepted types, and the local helper accepted_dataset checks the type against them.

So the mask and mesh readers fail before they ever see a number, because their rows allow only ASCII. Relaxing the check is not enough, though. Once a row can accept two encodings, the caller also has to learn which one the file uses, since binary values follow their keyword line's line feed directly as big-endian words and must be read that way.

I'll make the encoding field match the dataset field: a two-word array, with nullptr for an unused slot. Mask and mesh get {kAscii, kBinary}, and the two image rows keep a single word. The loop in accepted_dataset then serves both checks, so I'll turn it into one_of over a two-word array and use it for line 3 and line 4 alike. The probe row must still accept any encoding, so the test becomes "encodings[0] is set and the word is not one of them".

To report the encoding, I'll add an overload of read_vtk_preamble that fills a NumberEncoding, and keep the two-argument form as a thin wrapper so the image readers and the probe are untouched. NumberEncoding is already declared in keyword_line.hpp next to the keyword-line reader that every VTK reader uses, so I'll declare the overload there and include that header here. The value is binary exactly when the encoding word equals kBinary, and ascii otherwise.

A few edge cases matter. The comparison stays exact and case-sensitive, so a lowercase "binary" is still refused, with the row's unchanged message "vtk file not ASCII\n" for the mask. That message now reads a little oddly, but I'd rather not change refusal texts that tests and users match on. The encoding word is still taken whole by word_at, so a long word cannot overrun anything. The encoding variable in the wrapper is simply discarded.

Beyond this file, the mesh and mask loaders have to call the new overload and branch on the encoding. The mesh scan probably needs to carry it and read blocks either as text or as binary words of the declared type, including doubles rounded to float for POINTS. The mask loader's header comment should state the BINARY rules: "short" or "unsigned_short", with the 16-bit pattern kept as is. Tests should show that a binary mask round-trips with signed and unsigned patterns, that a truncated binary block warns about the missing count and reads those values as 0, that float scalars are refused, and that lowercase "binary" is still refused. For meshes, they should cover binary polydata in the 4.2 and 5.1 layouts. POINTS of an integer type should still be refused as not float.